The XML reader mishandles a tag or comment longer than the chunk it reads at a time. A long attribute value or comment can be cut short or misparsed. Documents with such content must load correctly, whatever the size of any single tag.

The reader pulls text from the stream in blocks and scans for the end of each tag. I suspect a tag that runs past the end of a block is not carried over into the next read. The likely results are a truncated attribute, an entity decoded at the wrong place, or a comment ending early at a stray '>'. The fix belongs in the reader itself, where pending text should keep growing until the real end of the tag or comment is found. Reading the whole stream up front would also work, but it would undo the streaming that the earlier test about the stream position relies on.

The test uses a value of 10000 characters, which is probably larger than any block. It pins three things. An attribute that long, ending in "&#62;", comes back as the value followed by ">". A comment of the same length with a '>' inside it is skipped whole and not counted as an item. The element after it, c, is still read, so the root has exactly two children.